Assigning one large HDR image into another of the same size is slower than it should be. The copy goes row by row through cached stores, so every destination line is read from memory before it is overwritten. That costs about a third more memory traffic on images far too big for the cache to hold. Copying a multi-megapixel float image should run close to the speed of a plain bulk memory copy, on one thread and on two. Small images should behave as they do now, and the copy must stay bit for bit exact.

Today `THdrImage::Assign`, once the sizes match, computes the row's byte count and runs `ForEachLine` over all rows, doing a `std::memcpy` from `source->Row(y)` to `Row(y)` for each. Each store goes through the cache, so the processor first fetches the target line, and an image that is tens of megabytes evicts everything anyway. Each memcpy only sees one row, so the C library probably never switches to its own non-temporal path. To find out, I will measure `Assign` into an existing image against a raw memcpy of the same block, split across 1 and 2 threads.

I keep the current path for images under 32 MiB (`bytes * FHeight`), where the data may still be cached and reused. Above that, I split the rows with `RunBands` using `DefaultBandRows`. The meaning of the `TBandOptions` fields still needs a check against its definition. Inside each band, a helper copies pixels with `_mm_stream_ps` over a `_mm_loadu_ps` of each pixel's four floats. This probably relies on `Blue` being the first of four contiguous floats in `TPixelHdr`, so alpha is copied too.

Streaming stores need a 16-byte-aligned target, so a row whose start is not aligned falls back to memcpy. Builds without SSE2 always use memcpy. Non-temporal stores are weakly ordered, so each band ends with `_mm_sfence` before it counts as done and other threads read the image.

A test should check that the result is identical to the source on images just below and above the threshold, with odd widths, and including alpha.